Counting the values in a comma-separated record is done in two places by two copies of the same loop: inside CountValues and in a separate helper used for the decimal-comma check. Both should share one definition, so their rules cannot drift apart.

Today CountValues trims trailing blanks. If the text holds a comma, it walks the comma-separated items and returns the position of the last one that is not blank. Otherwise it counts ten-column fields the same way. CommaSeparatedValues, used by DecimalCommaRefused, repeats that comma loop word for word except that its end is const. I want CountValues to hand comma text to CountRecordValues, and the other file to call it in place of its local copy, which then goes away. CountRecordValues needs a declaration both files can see, and I still need to check where it is defined.

Behaviour should not change. An empty item between commas still counts toward the position of a later value. Trailing empty items add nothing. Text that is only commas gives 0. CountValues trims before the shared count and DecimalCommaRefused does not, which is harmless because a trailing blank item is never counted. A test should check these counts and check that DecimalCommaRefused still refuses past RecordValueCount.